Only reads let the caller say whether the keyring may ask the user to unlock it. Adding, updating and removing secrets can always raise an unlock prompt, even from background work that should stay silent. Writes should honour the same choice as reads, so a quiet write can fail with "locked" instead of interrupting the user.

In the store interface, copyMatching takes an UnlockPrompt, but add, update and remove do not. The libsecret store's add calls lookup with UnlockPrompt::ask, and searchAll asks too unless an earlier prompt was dismissed, so a write can always end up prompting. I want add, update and remove to take an UnlockPrompt. The libsecret store then passes it to lookup and searchAll. With never, it also checks first whether the default collection would need unlocking or creating. Because of override, the fake store's declarations have to change in the same way, and so do its definitions.

The fake's record helper defaults prompt to ask, which only suits writes that had no prompt to pass on. I am dropping that default so every caller must pass the real prompt. A write made with never can then no longer be logged quietly as ask. The keyring test's calls need an explicit UnlockPrompt::ask. Tests on the fake should pin that a write made with never is recorded as never.